The close bookkeeping is inconsistent. When two opens of the same handle race on different threads, the later one ends the earlier one's session. That session gets a "closed" note, but no closing counters are logged, and its queued NMEA 2000 and NMEA 0183 messages stay behind for the new session. A replaced session should be closed exactly as an explicit Close closes it. Shutdown has the opposite problem: it closes the port through the normal path, which logs the counters, and then its stop line logs them again. Shutdown should report the counters only once.

Right now `Close` does the whole job under `m_mutex`. It notes the close, moves `m_session` out, sets `stopping`, wakes `m_callbackDone`, zeroes `m_port` and clears both message queues. Once the lock is released it calls `EndSession`, reads `Statistics` and logs `PortClosed`. The replacement branch in `Open` copies only part of that sequence: the note, the move, `stopping` and the notify. So it never clears the queues and never logs the counters. `Shutdown` calls `Close` unconditionally, so the counters appear in the `PortClosed` line and again in the log's stop line.

I will split the close into two parts. The first takes the session under the lock and does the same bookkeeping `Close` does now. The second ends the taken session outside the lock and can skip the counter logging. `Open` and `Close` then run the same code. `Open` sets `m_port` to the new port after the take, so zeroing it first does no harm. `Shutdown` closes without logging the counters. I prefer this to a third partial copy in `Open`, because copies are how the two paths drifted apart. I also prefer it to removing the counters from the stop line, since that line probably serves other paths too. When no session is open, the take returns null and nothing is logged, which matches the old early return in `Close`.

One point still needs a look. In the replacement case, `Statistics` runs after the new session is already in `m_session`. I need to check whether it reports the old session's counts or the new, freshly reset ones. Tests should cover a raced double `Open`: exactly one `PortClosed` for the replaced session, no stale messages delivered afterwards, and the handle left on the later port. `Shutdown` on an open port should log the counters once. A plain `Close` should still log them once.